The PDF viewer's chrome sources are formatted inconsistently. Some declarations align their trailing comments in columns. Some wrapped parameter lists are indented to line up under the opening parenthesis. One-line function bodies sit on the same line as the signature. This does not match the project's usual layout. Bring these files, the style header among them, into line with the standard formatter output so they can be reformatted mechanically without churn. Behaviour must not change.

The style header declares the text-style helpers, such as bodyFont, calloutFont, captionFont, caption2Font and title2Font, with their pixel-size comments padded into a column. It wraps paintShadow's parameters with a continuation aligned under the opening parenthesis. The matching source file and the symbol, button and view files use the same hand alignment, and the style source also puts one-line bodies beside their signatures. The project's formatter settings probably ask for something else. They want a single space before trailing comments, no alignment after open brackets with a fixed four-space continuation indent, and braces on their own lines for function bodies. So I apply the formatter's output rather than editing by hand. In this header that means collapsing the padding before the size comments and breaking paintShadow right after its opening parenthesis, with all parameters on one indented line.

Only whitespace changes. Every signature, default argument and comment text stays the same, so the ABI and callers are unaffected. I run the formatter over the whole viewer set together, covering the style source, the symbol header, the buttons and the symbol view, so the tree stays consistent. Other files may need the same pass, and I still need to check them. No behavioural test applies. The check is that the code builds unchanged and that running the formatter again produces no further edits.